The quiet-command part of the Qt/libcurl mapping test walks through four commands (a no-prompt send, --help, settings list and log), each with its own stdin. That list is broader than the point it makes. I want it cut down to one send that asks nothing and one command that needs neither library. The test should still show that neither of them loads Qt.

After turning off PromptForAnySendWanted, the test builds an anonymous struct array of argument vectors and stdin strings. It covers a sendmail invocation fed kMessage, plus --help, settings list and log, each fed empty input. It loops over them under SCOPED_TRACE and checks each: exit code 0, a trace that mentions libc.so, and no libQt6 in the trace. Two entries are enough to make the claim: a send that triggers no prompt, and a plain command that needs neither Qt nor libcurl. --help and log probably add nothing the settings list case does not already show. Keeping them makes the test longer and ties it to more commands without making the mapping claim any stronger.

Once the input is the same for every case, the struct is no longer needed. I can loop over a braced list of argument vectors and pass kMessage to both. I assume settings list simply ignores stdin, but that still needs a look. The first element has to be written out as std::vector<std::string> so the initializer list deduces the right type, and the second can then be a bare brace list. SCOPED_TRACE on args.front() still tells the two cases apart. The per-case expectations stay the same: exit code 0, a libc.so mention as proof that tracing worked, and no Qt library loaded. A short comment above the loop states what the two cases stand for.